The pinyin search picker is clumsy to use. After typing initials that leave only one name, Enter does nothing, so the user still has to click it. A list that has been narrowed can open scrolled somewhere in the middle. Long names are cut off in a narrow box and in its dropdown list. Picking should take fewer steps, and a chosen name should always be readable in full somewhere.

The picker is a plain QComboBox today. Its popup is only as wide as the box, so long names are clipped in the list. After a chosen name is set, the edit field leaves its caret at the end, which shows the tail of a long name. Enter in the edit field does nothing useful. showPopup() just deselects the text and moves the caret to the end, so a narrowed list keeps its old scroll position. Which row is current also depends on how the list got focus. I'll base the picker on the shared TWidePopupComboBox, which the storm form's formula and pipe combos also switch to.

On returnPressed, pickSingleMatch() acts only when nothing is selected and count() is exactly 1. It then selects that item and emits changed(), as if the user had clicked it. Because of that it must not pick when a row is already selected. When a search opens the list, I clear the current index and scroll to the top, so that Enter does not pick a row only on some openings. When the program sets the text, showNameStart() moves the caret to 0. A resizeEvent re-runs updateHint(), which puts the full name above the search hint in the tooltip when the name is cut. The tests should cover Enter with one match and with several matches, each with the list open and closed, and with no match with the list closed. They should also check that a highlighted row still wins, and that a long narrowed list opens at its first match.